When an edit box has the focus, play's keys are switched off while the player types. They come back only when the focus moves to another control. If the box loses the focus any other way, the keys stay dead until something else takes the focus. That happens when the box is hidden or disabled, when its window is hidden, or when a screen clears the focus. Deleting a focused control can also reach a half-destroyed object. Every way of leaving a focused edit box should give the game its keys back, and tearing the box down should stay sound.

Today `CUIManager::SetFocus` switches the game keys back on in only one place: when it hands the focus from an edit box to a specific handle. With `kNoHandle` it clears every `m_focused` flag and looks for a first control in layers 2, 1, 0, but it never re-enables the keys. Hiding or disabling the box, hiding its window, or a screen clearing the focus all probably go through that path, so the keys stay off. `~CUIEditBox` calls `EnableGameKeys` itself, which covers deletion but none of the other cases.

The obvious fix is to enable the keys in the `kNoHandle` branch whenever the focused control is an edit box. That runs into `~CUIControl`, which calls `g_pUIManager->SetFocus(kNoHandle)` when `m_focused` is set. By then the derived part is already gone, so a `GetType()` call on `m_focusedControl` would hit a pure virtual and abort. Re-entering the manager from a base destructor is fragile anyway. So I will factor the edit-box check into a private helper, `GiveKeysBackFromEditBox`. Both branches of `SetFocus` will use it.

The focus handoff then moves out of the destructors and into `DeleteControl`. There, while the control is still whole and already unlinked from its layer, a focused control triggers `SetFocus(kNoHandle)`. Being unlinked, it is not offered the focus again. Both `~CUIControl` and `~CUIEditBox` become default, and the header comment has to say the manager does this now. A control that holds `m_focusedControl` without its flag refused to give the focus up and has already released the keys. For that case I still only null the pointer, but before the reset, in an else branch. Closing a window probably deletes its children through `DeleteControl`, which needs a look to confirm.

The test should loop over every way off the box and check the same things each time. The ways are completion with Enter (13), cancel with Esc (27), window closed, control deleted, focus cleared, hidden, disabled, and window hidden. Each time, the keys must be back on and the focused handle must no longer be the box's. The box should still exist exactly when expected, and a surviving box must not report `IsFocused()`. The keys must also stay on through a following `Frame()`. Between cases the window is closed and pending events and plays are drained, so each case starts clean.